Two source files each keep their own private copy of the same buffer helpers. One drops a prefix from a vector, and one empties a buffer and gives its memory back when it has grown past 16 MiB. These copies can drift apart. Both files should share a single common definition so the behaviour stays identical.

Each file's anonymous namespace defines `eraseFront` and `releaseIfLarge` with identical bodies. `eraseFront` erases up to `n` leading elements, clamped by `std::min(n, v.size())` so an oversized count just empties the vector. `releaseIfLarge` clears the vector and, if capacity times element size exceeds 16777216 bytes, swaps with an empty `V` to free the allocation. A buffer at or below that size keeps its capacity for the next utterance. Duplicated templates like these invite divergence, for example one copy changing its threshold.

I'll move both into a shared header, `core/vesk_buffer.h`, include it next to the other `core/` headers, and delete the local copies. Call sites probably need to be checked so they resolve to the shared names, possibly qualified by a namespace. Tests should check three things: `eraseFront` clamping when `n` exceeds size, `releaseIfLarge` releasing capacity only when strictly above 16 MiB, and a buffer exactly at 16 MiB keeping its memory.